Host-specific facts about looks are scattered through the preview tool. save_look chooses ".mel" or ".mi" and the writer by testing the host flag against "maya". Picking a look's source and resolving look paths work the same way, by flag. Adding a host means editing each of these places. I want one description per host of how its looks are stored, so that the rest of the tool asks the host instead.

Today save_look works out `maya = flag == "maya"` and from that picks both the file extension and the writer. The writer is maya_preset_text(last) for Maya and mr_block_text(name, last) otherwise. source_for does the same kind of test to choose between look.maya and look.mr, and look_files hard-codes the two flags. Each check assumes there are exactly two hosts.

In the looks file I'll define two LookFormat instances for the declaration in the header: kMayaPresetFormat and kMrBlockFormat. Each records the message name, the extension, whether colours may carry a fourth component, a writer, and a member pointer into NamedLook. The two writers don't share a signature, because Maya presets ignore the look name. I'll add a small maya_preset_look wrapper in an anonymous namespace that drops the name, so both fit one function pointer. The HostEntry entries then point at these formats, and save_look, source_for and look_files read from the entry. A test should check that saving through each format produces the same file name and text as before.